The data module's two database connections are public members, so tests, the benchmark and any other caller can reach in and change them. Fault tests such as the database-stall ones set a query time-out, point the patient database at a silent server and force a reconnection, all by touching the members directly. The connections should stop being part of the module's public interface. Tests and benchmarks still need a deliberate, clearly test-only way to adjust and close each connection, and the existing stall scenarios must behave exactly as they do now.

Right now the stall tests write module_->FDConnection_BedSore.QueryTimeout and then call Close() so the server picks up the time-out on the next connection. The silent-server test sets FDConnection_PatientDB.Settings.server to "127.0.0.2" and closes that connection. This only works because both connections are public in T_DataModule_PG. The module is gaining more internal state tied to the connections: SetUpConnections now copies each connection's Settings into parameters guarded by FParametersMutex, and those copies feed a new ProbeDatabases. Leaving the connection objects open to any caller gets harder to defend as that happens, so I'm moving them under private.

I could add public setters on the module for the time-out, pipelining, server and close. That would widen the production interface with operations only tests and the benchmark use. Instead I'm adding a small support header under tests/support, in the data namespace, with DataModuleConnections::BedSore(module) and PatientDB(module). Each returns a reference to the connection. The header comment in the module says tests and benchmarks reach the connections through it, so the access is explicit and kept out of production paths. Each call site keeps the same shape: take the reference, set the field, close.

In this file that means including the new header and rewriting the three tests' accesses. Each existing comment about the time-out taking effect at the next connection stays beside its Close() call. The same substitution is needed in the password/encryption tests, the data-module deadline test and the pipelining benchmark. I also still need to check whether anything else in the project names FDConnection_* from outside the class. One thing to watch is that the server override happens after SetUpConnections has snapshotted the parameters. Any probe path that relies on those copies probably won't see "127.0.0.2". That doesn't affect these request-path tests, but it's worth keeping in mind.

There is no new behaviour to test here. The existing tests must still pass unchanged. A locked table fails only its own requests, a queued request gets only what is left of its deadline, and a database server that never answers fails only its own requests. Those tests also show the accessor returns the live connection and not a copy: if it returned a copy, the time-out and server changes would never take effect.